Making an instance from a class body does more work than it needs. When the body finishes, the instance is copied out of the body's frame even though that frame is about to end. Each method installation also searches the frame for "self" afresh. Instance creation should do less copying and fewer lookups, and its behaviour should stay the same.

At the end of RunClassBody I look up "self" in the current frame again, because calls made by the body may have moved the frames. I then copy it into out, or set out to UndefinedValue when it is missing. The caller ends that frame next. A copy of the instance, which owns its dict, is therefore wasted work, so I take a mutable pointer and move out of it. When "self" is missing I reset out with ValueReset rather than assigning UndefinedValue. The frame's leftover self is moved-from, and that is acceptable only if nothing reads it before the frame ends. I should confirm that with the callers. I also need to update the header comment.

ShowMethodShared runs once for each method definition and calls Find(SelfId()) every time. I am adding a std::atomic<int32_t>& selfHint parameter and passing it to the Find overload that takes a hint. The atomic hint lives as a mutable member in InstallMethod, so repeated class instantiations find "self" quickly. The header comment needs to describe the hint. Tests should check that an instance built from a class body keeps all its members and methods, that several instantiations stay independent, and that a body without self still produces UNDEFINED.